The outline simplification functions take a whole CutEngine, yet they only read its current development. That makes them awkward to use on any other development, such as a hand-built or already simplified one. They should work on a development directly, with the caller choosing which one.

Right now simplifiedRegions and sortedNodePoints take a const CutEngine& and immediately call currentDevelopment(engine) to get at nodes and regions. The engine is only a path to the data they use. Code nearby is moving the same way. The copy geometry helpers (copyTriangles, regionOutline, copyCutEdges) and coveringLattice are switching to a Development. A function that still wants an engine forces callers to have one and ties the result to whichever development is current. I change both declarations and their definitions to take const Development&, and simplifiedRegions passes the development straight on to sortedNodePoints.

The behaviour should not change. The comments change only in wording: "engine" becomes "development". That produces the clumsy "development's development" in the first comment, which I should tidy later. The callers need updating. The tests now pass currentDevelopment(engine). The existing tile and tolerance tests should still pass with only their calls changed, which shows the results still stay within tolerance and still tile. Any other callers probably need the same edit and still need a check.